Lindor only works when started from its build folder. Once installed, the data files sit somewhere other than the program, so the translation table is not found. The window icon and other pictures are missing because their resources sit in the ui library and are never registered. Start-up is also spread out: the order of settings reads and the first-run language question live in the desktop entry point, where the frame tests never reach them. Lindor should find its data wherever it is installed, show its pictures, and run the same start-up sequence in tests as on the desktop.

Right now pathsOfThisProgram in this file sets paths.dataFolder to the program folder. That holds in a build tree but not in an installed layout, so language.LoadLanguage looks in the wrong place. I'll let files::dataFolder find the folder, passing the program folder and "ldrEnglish.lng" as the file that marks a real data folder. How it searches beyond the program folder lives in that helper and still needs a look. The missing icon has a different cause. The .qrc files belong to a static ui library, and nothing pulls them into the executable unless Q_INIT_RESOURCE(icons) and Q_INIT_RESOURCE(app) run. I'll call them from a small static function outside the lindor::ui namespace, right after the QApplication is built, because the macro is not meant to be used inside a namespace. The window icon moves to ":/app/lindor.svg", so the app resource has to carry that alias.

The four start-up steps are reading view settings, applying the angle mode, loading the language from the data folder, and reading histories. They move into AppState::loadSettings so the fixture can call the same sequence in the same order. The one-second first-run timer also moves out of runDesktop. The frame now starts a single-shot timer at the end of FormShow into Timer1Timer. That probably takes over the language question, which lets this file drop its QTimer and FrameActions includes. FormShow also gains a check on each argument: an existing file with an ldr suffix (any case) opens as a document, and anything else is still plotted. This is how a file manager hands over documents.

Tests should check that loadSettings leaves the same state as the old inline sequence. They should also check that an argument naming an .ldr file opens it instead of plotting it, that the first-run question is asked only once, and that the window icon resource resolves once resources are registered.